The plain (non-SIMD) VP8 kernel declarations and several decoder sources no longer match the project's formatting rules. Many prototypes and statements run past the column limit, and a few tiny inline helpers sit on one line, which the style does not allow. This makes the header hard to read side by side, adds noise to unrelated reviews, and would fail any formatting check. Please bring these files in line with the configured style, with no change at all to behaviour, signatures or the decoded output.

The header declares the portable kernels in namespace vp8::plain: block copy, residual add, six-tap and bilinear prediction for the 16x16, 8x8, 8x4 and 4x4 sizes, the eight loop filter entry points, and the dequantise and inverse DCT helpers. Each prototype is written on a single line. With long parameter lists such as src, src_stride, frac_col, frac_row, dst and dst_pitch, or y, u, v, y_stride, uv_stride and a const FilterLevelEntry reference, most of them run well past the column limit. The functions are fine. Only the layout is wrong.

The cause is simply that these lines do not match what the formatter produces. The same drift shows up in the files that go with the header. The loop filter source has one-line inline helpers (clamp_s8, to_signed, to_unsigned), over-long lambdas and a for loop whose body shares its line. The IDCT source has one-line mul_cos and mul_sin. The frame-edge driver has long conditions and ternaries, and the picture capture code has long copy_area calls. Fixing only the header would leave the tree inconsistent, so I am reformatting all of them in one pass.

I am leaving the layout to the formatter and not wrapping by hand. The code itself points at a hand-made alternative. The old scale_and_inverse_dct_with_dc definition already broke before int pitch, while the header declaration did not break at all, so the two disagreed. If I picked wrap points myself, that kind of mismatch would come back. Letting the tool decide puts declaration and definition in the same shape: pack parameters up to the limit, then continue aligned under the opening parenthesis. That is why the definition now pulls int pitch up onto the first line. Short inline function bodies also get their own lines, because the style evidently does not allow single-line functions.

The care needed is that nothing except whitespace and line breaks changes. Parameter names in the header stay exactly as they are, even though the definitions use the shorter ys and uvs for the filter functions. That is legal C++, and renaming is out of scope. The simple filter definitions that ignore u, v and uv_stride keep their unnamed parameters. The wrapped if statements in filter_frame_edges keep their single-statement bodies without braces, so the control flow is unchanged: the left edge runs when col > 0, the top edge when row > 0, and the inner edges only when has_residual is set. The segment index expression record.segment_id & 3 keeps its precedence inside the ternary after wrapping.

Nothing else needs editing by hand. Still, I should look over any other files declaring matching kernel tables or SIMD variants, since they probably carry the same long prototypes and would be better in the same style. I should also check that whatever format check the build uses actually covers these directories, so the drift does not come back.

For verification, the main point to pin down is behavioural identity. The existing decoder tests should produce bit-identical frames before and after, and the kernel unit tests should pass unchanged, because no token that affects semantics moves. A formatting check run over these files should report nothing. Rebuilding confirms the header and definitions still agree on signatures.